The GUI resource readers read signed 16-bit fields through a helper that is private to the resource data reading code. Transitions and action lists are now to become real objects that look things up through the resource set, so code outside these readers will also have to read signed GUI fields. That read should live in one shared place instead of being copied.

At present this header defines readI16 inline on top of ByteStream::readU16. readCount calls it, and so do the element, image, rect and font readers. The header pulls in core/byte_stream.h for that one helper and for readCount, which also takes a ByteStream. GuiResourceSet is changing: it will implement a GuiLookup interface and will hold Transition and GuiActionList objects in place of the old record structs. The code that parses those types will probably need the same signed read, and it should not have to depend on a header of the resource readers to get it. I am moving the read into gui/gui_data_reading.h as readGuiInt16. This header includes that one and no longer includes the byte stream directly. I am not defining a second copy here, because two identically named signed reads could drift apart or clash.

Every call to readI16 in the element and section readers has to move to the new name. I still need to check the rest of the project for leftover readI16 calls. readCount keeps the same check: a value below zero still throws an IOException. A test should confirm that a raw 0xFFFF reads as -1, so a negative image ref still takes the embedded-image path. It should also confirm that a negative count is still refused.